There is currently no way to make a registry save fail on purpose, so the settings path that handles an unwritable save goes untested. Tests need to force the commit on key close to fail. They can then check that the failure is reported once, the window still closes, and the stored values stay untouched.

Today RegCloseKey in this registry emulation fails only on an unknown handle or when a dirty key's WriteKeyFile call returns false. A test has no simple way to make that happen. Making the folder unwritable is fragile: it breaks the earlier opens too, and running as root may ignore permissions anyway. I want a switch in the Locations state, off by default, set through a small function next to LastProblem in platform::registry. When the switch is on, closing a dirty key returns ERROR_CANTWRITE without writing the file at all, so the old file on disk stays as it was. Clean keys still close successfully, and the key is still released either way, because ownership is taken before the check.

The switch lives in State(), so it persists across keys. The test has to turn it off again right after the action. The settings test should change the port, turn on the failure, and close the window. It then checks that close() still returns true and exactly one box appears, reading "Failed to set data for 'Version'". The window must be hidden, terminations must equal 1, and ComPort must still hold its old stored value.